When a supervisor saves the vexweb.ini settings with an HTML folder that lacks the page templates, or a Vexdoc folder without the parameters database, the next request cannot reach the settings form, and the site is locked out. A save like that should be refused with nothing stored. The form should come back exactly as typed, version included, with a clear line for each field that caused the refusal, so it can be corrected and saved again.

Right now the settings save checks the posted HTMLPath for tbltop.htm and tblbot.htm and turns what is missing into a list. It does not stop a bad save before the ini is written, and it does not check the ParameterPath for the parameters data source at all. I will run a check of both fields at the very start of SaveWebSettings, before anything is opened or written. If the check fails, the save logs each reason, redraws the form from the posted values and the posted IniVersion, and ends the run. I will not fold these two fields into the general "does not exist" notices, because those notices come after the write. These two fields are exactly what makes the next page reachable, so they have to block the save, not warn about it afterwards. The remaining folders stay as notices, and CollectSettings skips HTMLPath and ParameterPath so they are not named twice.

In the header, SendFormOpening gets an optional refusals vector that defaults to null, so ShowMainMenu and the other existing callers stay unchanged. The refusal lines go between the top template and the FORM line. The messages should use the same field labels the form shows, so I will make those labels constants. I will also expose the settings heading and the supervisor plan heading so the routes and the redraw use the same text. A test should confirm that the ini is unchanged and that no audit log is written. It should check the exact refusal block for both fields, including "tbltop.htm and tblbot.htm" when both are missing, and the HTML escaping of quotes. It should check that typed values and the version come back as posted, and that the corrected form then saves.